The test-tree generator can write birth, death and marriage dates that never happened. When the configured calendar change drops days, a random day of the month can land in the gap, and the date is stored or refused as if the data were wrong. Generated dates should only use days that exist under the configured calendar. The same seed should still give the same tree as far as it can. The generator should also turn down an excessive number of people with a clear error instead of trying to build it.

Right now `dateAround` picks a month with `r.pick(Months)`. For 60 of every 100 kinds it also picks a day with `r.between(1, 28)` and formats day, month and year. It knows nothing about the calendar in `config.dates.rules.calendar`. Capping the day at 28 avoids month lengths, but not the days a calendar switch removes. In the month of the change, a day inside the dropped span gives a date that `StoreDateField` probably rejects or misreads. Either way the generated tree is not what a real genealogist would hold.

The fix is to pass the `CalendarSwitch` into `dateAround` and test the chosen day with `dayNumberOf`, which gives nothing for a day that never existed. That test needs the month as a number, so I choose a month index with `r.below(int(std::size(Months)))` and look the name up myself. I still need to check that `pick` is built on `below` over the array size in the same way. If it is, the random stream is unchanged and old seeds produce the same trees.

The obvious alternative is to draw again until a valid day comes up, and I want to avoid it. Every extra draw shifts all later random numbers. One dropped day would then change every date, place and family that follows, and a seed would stop reproducing the tree. Instead I walk forward from the drawn day, wrapping from 28 back to 1, for at most 28 tries. This uses no extra randomness, so every other date stays as the seed made it. If no day in 1–28 exists, which is unlikely but possible for some switch, I fall back to the month-and-year form. That form is a legitimate date kind the function already produces. Every call site, for birth or christening, death and marriage, passes the calendar through. While I am at the death and marriage calls, I pass the field enum to `StoreDateField` directly rather than its string. That relies on an overload accepting the field, which I should confirm. The birth call keeps its `.toString()` for now.

Separately, `generateTree` accepts any `people` count. An absurd request runs a very long transaction before anyone finds out. I refuse counts above a fixed maximum at the top, before the `Random` or the `db::Transaction` is created. The error is `ErrorCode::WrongState` with the message "At most %1 people can be generated.", so nothing is written.

A test should set up a calendar whose switch drops days in a known month, generate a tree, and check that every stored date has a day number. A second check should show that a calendar dropping nothing, given the same seed, still yields identical dates outside the gap. That pins down that the random stream does not move. Finally, a request one above the maximum should fail with that message and leave the database empty.